SaveSettings takes a plain int as its selection, made of bits that also build an unscoped enum. Each caller must know that 1 means the basic settings, 2 means communication and 3 means the notice-method dialog. Values such as 0 or 4 compile and then save nothing. The three dialogs are the only real uses, so the selection should only be able to name one of those three cases. Passing anything else should fail to compile. Stored results must stay the same for the three dialogs, and the comments should describe the cases by name, not by number.

Right now SaveSettings takes an int selection and tests it against the unscoped enum bits SaveBase = 1 and SaveMail = 2. With the SaveMail bit set, it first asks the keyring to hold the password through PutPasswordInKeyring and then writes MailComSet. With the SaveBase bit set, it writes BaseSet. With either bit set, it writes NoticeMathod and recomputes notice.NoticeMethods. Document::SaveSettings also takes an int, passes it through, and returns early unless SaveMail is set, because only then can the keyring item need renaming to the new account. The dialog runners pass SaveBase, SaveMail, and SaveBase | SaveMail, and their header comments speak of "selection 1", "2" and "3".

The int lets callers pass states no dialog ever produces. The current test even pins 0 and 4 as "nothing saved", which makes meaningless inputs part of the contract. Only three cases are ever meant: the basic dialog, the communication dialog, and the notice-method dialog that saves both. A scoped enum with exactly those three values says this directly, and the compiler rejects a stray number or a bitwise combination.

One option is to keep the bit flags and make them a scoped enum with overloaded operators. That would keep the "nothing" and "unknown bit" states I want to remove, and add operator boilerplate for no gain. Instead I will use enum class SettingsSelection { Base, Mail, All } with two small constexpr predicates. SavesBase is true for anything but Mail, and SavesMail is true for anything but Base. The library function and Document::SaveSettings then read as plain questions. Since every valid selection now includes at least one section, the guard around the NoticeMathod write goes away, and that write and the NoticeMethods recompute become unconditional. That matches the old behaviour for every selection a dialog could pass.

Edge cases: with the Base selection the keyring must still never be consulted, and the existing keyring test that saves with Base and expects the keyring to stay empty covers that. The early return in Document::SaveSettings has to keep working for Base so a basic-settings save does not rename keyring items. The password path must behave the same for both Mail and All, since both satisfy SavesMail. With SaveMail gone, the removed `selection & SaveMail` checks have the same meaning through SavesMail.

Other places to update: the declaration and its comment in the settings header, the Document header, the three dialog runners, and the dialog header comments, which should name the cases instead of 1, 2 and 3. Those header comments also refer to commands by raw numbers. I can name them by their CommandId members while I am there, assuming those members exist as I expect; that still needs a look. The setting-rule tests that save everything switch to All, and every test call using SaveBase, SaveMail or SaveBase | SaveMail needs the new spelling. The gtest messages that stream the selection need a static_cast to int, since a scoped enum has no stream operator.

For tests, the selection table should keep exactly the three real cases. Base writes BaseSet and NoticeMathod but not MailComSet. Mail writes MailComSet and NoticeMathod but not BaseSet. All writes all three, and none writes ScheduleControl. The 0 and 4 rows are dropped because they can no longer be expressed. The round-trip test should write every value with All, and the password and keyring tests should go on checking that Mail scrambles or moves the password and that Base leaves the keyring alone.